The values the property panel shows for settings left empty or too small live in a hand-written switch inside FillDisplayDefaults. These are Get Digits' speech No, keys Yes and responses to ignore "1", Leave Message's options No, and Supervised Transfer's no-answer time of at least 5. They sit apart from each action type's settings table, so adding or changing a setting means remembering to edit a second place, or the panel and the checks drift apart. Each setting should state its own shown-when-empty value and least number next to its definition. The behaviour stays exactly as it is today.

Right now FillDisplayDefaults switches on the action type. For GetDigits it fills AllowSpeechRecognition with No, AllowDigitKeyDetection with Yes and ResponsesToIgnore with "1", each only when the setting is empty. For LeaveMessage it fills PlayOptions with No when empty. For SupervisedTransfer it raises NoAnswerTime to "5" whenever Val of the stored text is below 5. None of this is tied to the ActionSetting tables in the header, even though those tables already carry each setting's position and its initial value. The knowledge is duplicated and the switch is easy to forget.

I'll give ActionSetting two more members: `whenEmpty`, a C string that is nullptr by default, and `least`, an int that is 0 by default. The defaults leave every existing brace-initialised setting unchanged. I put the values on the affected settings with designated initialisers, since `initialIsPrompt` sits between `initial` and the new fields. FillDisplayDefaults then loops over SettingsOf(action.ActionType). It fills `whenEmpty` into an empty value, and it writes the number `least` when `least` is above 0 and Val of the value is below it. I keep `whenEmpty` apart from `initial` on purpose. ResponsesToIgnore starts empty on a new action yet reads as "1". Other settings such as SilenceDetection or ConcatenateMessages have an initial value but are not filled when empty today, so reusing `initial` would change behaviour. The header comment on FillDisplayDefaults should now point at the two fields and stop listing the cases.

Edge cases follow the old code. For NoAnswerTime, empty text and non-numeric text presumably go through Val as 0 and become "5". "4.9" becomes "5", "5" stays, and " 12" stays as stored, assuming Val reads it as 12. The order of the two checks inside the loop does not matter for any current setting, because none has both fields set. I should check that SettingsOf returns the same table arrays, so every setting with a field is reached, and that action.setting(s) returns a reference.

A test should cover each setting that has a field, with an empty value and with a value the user chose. It should also cover the near miss for `least`: "4.9", "abc", "5" and " 12". Settings without a field, such as GetDigits position 7, LeaveMessage positions 1 and 6, and SupervisedTransfer position 1, must stay empty, as must unrelated types like RecognizeSpeech and PlayGreeting. That pins down that nothing else gets filled, including settings that hold an initial value on a new action.